Choosing a file in the IWAD list should identify whatever is selected now, however the selection changed: a click, the keyboard, or a click on the file already selected. Today the window reacts only to a file click. If the selection moves while the checksum tool is still working on the previous file, the old run goes on to the end, and the window can end up offering update or backdate actions for a file that is no longer selected. A new selection should end the running check promptly, even if the tool ignores a polite request to stop. It should then identify the new file.

At present `File1_Click` is wired to `FileListBox::fileClicked`, so only a click starts an identification. The form tracks in-flight tools in `runningCommands_`, a vector of `CommandRun` pointers, along with two flags, `identifying_` and `identificationSuperseded_`. `Command1_Click` is the only place I can see that marks an identification as superseded. Nothing ends the checksum tool early, so a changed selection waits behind the old run. The ten backdate buttons each have their own handler, and a table of member pointers in `connectHandlers` ties each button to its handler.

I'll connect `File1_Click` to the list's `selectionChosen` signal through a queued connection. If an identification is already running, the handler sets a superseded mark, cancels the running tool and returns. The outer call then loops on `identifySelection` until no newer selection has arrived, or until the window is closing. Since `RunAndWait` waits by processing events, it can nest. A single `runningCommand_` pointer swapped in with `std::exchange` and put back afterwards gives the innermost run without the vector and its find/erase. The two loose flags move into one small `identification_` struct. `identifiedName_` records which file the shown offers belong to, so a refresh can clear it. I'm dropping `programFolder()` and the defaulted destructor, which probably have no users left. That needs checking across the project.

Cancelling has to be reliable. `CommandRun::terminate` only asks the process to stop. The new `cancel` asks the process to end, then kills it after `kGraceMilliseconds` by a timer, so the event loop keeps running. The outcome counts as abandoned when `cancelled_` is set. Teardown and the quitting event loop share an `endProcess` helper. Killing the checksum tool is harmless because it only reads. I'll leave patch tools alone, since `setLockedForPatch` already guards those runs. The ten handlers become one `Backdate_Click(int)` fed by a `QButtonGroup` with ids 4 to 13, so `Command(number)` stays the mapping.

Edge cases: a selection change during closing must not restart the loop, and the loop checks `closing_` for that. Cancelling when nothing is running should do nothing. A test should pin down that a tool which traps TERM is still ended well before its sleep finishes, and that the outcome is reported as abandoned. Another worth having: a program that exits immediately returns at once.